When a calibrant refinement is checked by searching its rings again, the annuli are 1.5 times the last ring width. With close-set calibrants such as ceria or alumina, those annuli reach into neighbouring rings, including rings of the calibrant's list that the refinement did not use. Around a tilted ring the share of the neighbour changes, so even the true geometry appears to ask for a change of centre and tilt. A right result can then be reported as a poor ring fit. The search should not pick up neighbouring rings, so that a correct geometry passes the check.

At present, rings_searched_again builds a TiltSolution from the refined geometry and fills in the cone angles of the refined rings. It then calls kzt_follow_rings with a half width of 1.5 times last_width. That half width is the same for every ring and every direction. Nothing in it knows where the other rings of the calibrant lie. When two rings are closer than twice that width, the annulus of one holds part of the other. Its profile then has a second peak or a sloping background, and its centre of gravity moves off the fitted ring. On a tilted geometry the spacing varies with azimuth, so the pull varies as well and looks like a centre and tilt change. The existing comment already says a right result asks for change only where neighbouring rings share its annuli. That is the very case I want to remove.

The follower now takes an optional neighbours argument. With it, each annulus is limited to half the least distance, along any section's direction, to another ring. I want to pass it every ring of the calibrant's list that can be reached at this wavelength, not only the rings used in the fit. A ring the refinement skipped still sits on the image and still intrudes. So I collect two_theta_of for each d-spacing that passes ring_reachable and wrap the result in a RingNeighbours. The refined rings will appear again in that list. I rely on the follower treating identical angles as the same ring rather than a neighbour, which its width helper appears to do. The d_spacings must be passed down from kzt_calibrant_refine. I would rather narrow the annuli to half the gap than widen tolerances in kCalibrantFollowing, because that keeps the check sensitive on well-separated rings.

A test should render ceria's first rings at the true geometry, tilted at several angles and rotations. It should then search them again with the full set of neighbours and expect them to be judged followed, with most sections found.